When a plan table or yield table is closed, the text is written to the exact name chosen when the table was opened. If another program has created a file under that name in the meantime, it gets overwritten. The table should be saved under the next free name of the same family. Callers need to learn which name was actually used, so they can report it correctly.

Right now ClosePlanTable copies workspace.OutputFile.path, calls WriteCp932File on it, discards the table, and reports a write failure through ReportWriteFailure. Nothing checks whether the name is still free at the moment of writing, even though the name was only chosen as free when the table was opened. The same holds for CloseTableFile on the yield side. RunPlanTable then returns the original path, which would be wrong if we saved under a different name.

I'll route both closers through SaveUnderFreeName. Judging by its use, it takes the path, text and messages and returns the name written, or an empty string after reporting a failure; I still need to confirm that it reports failure the same way. ClosePlanTable gains an optional std::string* written. That keeps its bool contract, so callers that don't care are unaffected. RunPlanTable returns that written name. CloseTableFile now returns the name directly, and TABLECALC and RunStandVolumeTable assign it to outcome.writtenPath. Tests should pre-create the target file after opening and check two things: the original file is left untouched, and the returned name is the next in the family. Separately, an unwritable path should still give false or an empty name.